The statement runner's `inquire` command can only print one named specifier (or all of them). Checking two or three related INQUIRE results, such as `opened` and `number`, or `exist` and `named`, means writing a separate statement for each or reading through the full dump of every specifier. I want `inquire U` (or `inquire file=F`) to accept any number of specifier names after the unit or file and print only those. With no names it should still print everything. The header comment that documents the statement language should describe the new form.

Right now `run_statement` handles `inquire` by passing `data` as the filter. `inquire` takes that as a single string and prints a `name=value` pair when `which` is empty or equals `names[i]` exactly. So at most one specifier is selected. `data` is probably just the word after the unit, which means any further names on the line are ignored. The output order comes from the fixed `names` table: the loop runs over all 21 entries, trims trailing blanks from the character values, and appends the matching pairs.

The simplest change that keeps the rest intact is to make `which` a `std::vector<std::string>`. The membership test becomes a `std::find` over that vector. At the call site I pass every word from `w[2]` to the end of the statement as the list. An empty list keeps the existing "print all" behaviour. I prefer this to packing the names into one string and splitting or substring-matching it, because a substring test would let a name like `read` match inside `readwrite`. Since the loop still walks `names` in table order, the output follows that order and not the order the user typed. A name that isn't in the table is silently ignored, as it is today. `<algorithm>` needs to be included for `std::find` if it isn't already. The header comment line changes to describe naming several specifiers.

The call site reads `w[1]` already, so the statement has at least two words, and `w.begin() + 2` is a valid range start even when nothing follows it. The interplay with `data`, and with any 'quoted' words, still needs a look so that the list really contains only the specifier names. Tests should cover three cases. Two names must print exactly those two in table order, even when requested in reverse. No names must print all 21. A mix that includes an unknown name must print only the known ones. The `file=` form should be exercised with a list as well.